Text typed or pasted into the one-line fields (here the book-text dialog's field) can end up cut short or altered without the user noticing, so the stored value differs from what they meant. All such fields should keep their text as one whole line within their length limit.

Right now BookTextDialog builds m_field as a plain QLineEdit with a placeholder and setMaxLength(maxLength), and leaves everything else to QLineEdit's defaults. That is the weak spot: how a default line edit handles pasted text with line breaks, or text pushing past the limit, is not something I want each dialog to rely on. The same gap probably exists in the account-book, entry and other record dialogs, and in the in-place editor of the phrase list. Patching each dialog's edit handlers separately would drift apart, so I will put the behaviour in one shared helper in ui/line_text and call ui::keepLineText on every such field. I call it right after setMaxLength, because the helper probably needs to know the field's limit.

The same call also goes on the account-book name and remark fields and on the entry dialog's summary and counterparty fields. The phrase grid gets a delegate whose editor is limited to the phrase length. The delegate also raises that limit for any longer stored phrase, so opening a phrase never cuts it. A test should paste multi-line text into these fields and enter text exactly at the limit and one character over it. It should then check that the field ends up holding one line, that nothing within the limit is lost, and that placeholder and geometry stay as they were.